Two crash tests in KeptRollBackCrashTest, RolledBackKernelTablesDoNotComeBackAfterAKill and AnIndexOfATransactionCutByAKillLeavesNothing, each repeat the same three steps after killing the child: start the database again, open the killed child's databank in the kernel, and check that the index it made has no root entry. The copies can drift apart, and any further crash test would need a third copy. I want that restart-and-check sequence written once in the fixture and shared by the tests, with a failure still stopping the test where it does now.

In each test, after the child is killed, the test calls ASSERT_TRUE(Start(&db, &usr)), then ASSERT_EQ(OpenKernelDatabank(db.base, m.lid), 0), then EXPECT_EQ(DKFindRootEntry(m.lid, m.index, -1), -50) with the index in the message. Only after that do the two tests differ. One goes on to check the kernel table and make the names again. The other counts rows in SYSTEM.OBJECTS. So the shared part is exactly that prefix, and it takes the Made, the ServerDatabase and the user id.

I will put it into a void member of KeptRollBackCrashTest that takes the Made by const reference and pointers to db and usr, since both tests use them afterwards. It has to return void because the ASSERT macros return from the function they are in. That has a catch: a fatal assertion inside the helper returns only from the helper, and the test would carry on with a database that never started or a databank that never opened. So each call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline asserts did. I keep the index check as EXPECT_EQ so it stays non-fatal, as it is now. A helper returning bool that the test asserts on would also work, but it would throw away gtest's per-line failure messages. The helper gets a short comment saying what state it leaves behind.

Neither test's behaviour should change. The same checks run in the same order with the same messages. The tests need no new case of their own. Running both crash tests and seeing them pass as before is the check, and it is worth confirming by hand that a failed Start now ends the test instead of letting it go on.